Several setsmith tests check the same thing: a project whose template is refused as it is loaded must stop with exit status 1, the start and load lines, the error, and "Error. Setsmithing stopped." Each test spells this out by hand, and the checks differ. The include-refusal test compares the whole cache byte for byte and checks that no installer folder exists. The placement and conditional-path tests only check that keep.txt survives, that two named cache files are absent, and that there is no log. Every load-time refusal should be held to the same, stricter standard.

Today the include-refusal test file has its own anonymous-namespace CollectFiles and FilesBelow helpers. That test writes keep.txt into the cache, snapshots the cache, runs the project, and then asserts five things: the exit status, the exact output, no log (printing the log if there is one), an unchanged cache and no Output directory. The placement test and the two conditional-path tests repeat a weaker version. They check keep.txt's contents and the absence of proj_1_0_0_5.flist and proj_1_0_0_5.iss. That misses any other file the run might leave in the cache, and it never looks at the output folder.

I'll move the snapshot helpers into the SetsmithProgram fixture as statics, with CollectFiles kept private. Next to them goes one method that takes only the expected error line. It creates the cache, writes keep.txt, snapshots, runs, and makes the five assertions. Each refusal test then reduces to setup plus one call. I'm passing the error string rather than whole expected output because everything around it is the same in every case. The include-refusal test still substitutes the '@' placeholders with Project before calling. I'm keeping ForceDirectories under ASSERT_TRUE. The include test seeds the cache first with SeedCache, so the folder probably already exists then; it's worth confirming ForceDirectories returns true for an existing folder. The fixture needs <map>, and the include file no longer needs its own helpers.

The three tests I'm converting now check more: the whole cache, not two file names, and also that no Output folder appears. A test that passed only because a stray file went unnoticed would now fail, and that is the point. The snapshot walks subfolders and keys files by relative path, so any file added to, changed in or removed from the cache shows up as a map mismatch.